The combing check that decides whether a picture's two fields were woven together is slow. It reads every luma sample through a per-pixel helper, twice over (once against the lines next to it, once against the lines two away), so checking the first pictures of a high-resolution source costs far more time than it should. We want the same verdict, bit for bit, done much faster. We also want the raw counts the verdict is weighed on to be available to callers, so they can look at them or log them and not only get yes or no.

Today LooksCombed calls a lambda `at(x, y)` that goes through Luma8 for every sample. The inner `zigzags(step)` loop reads five of those per pixel, and it runs twice, for step 1 and step 2. Every read pays for the descriptor-driven conversion even when the picture is already 8-bit. The loop also has no fixed row stride the compiler could vectorise over. The verdict compares `across` with `kCombRatio * within` plus `pixels / kCombShareOf`.

I want to move the counting into a small routine in its own header. It takes an array of row pointers on the 8-bit scale, a height, a width, a step and a threshold, so it can run over plain bytes in tight loops. For 8-bit luma I can point straight into `f->data[0]` using the linesize and copy nothing. For deeper formats I narrow each sample once into a width-by-height buffer, clamped to 255 with std::min, and point the rows there. Each sample then goes through Luma8 once, not about ten times. I could instead write a separate fast path for each bit depth inside LooksCombed. A row-pointer interface keeps a single counting routine that I can test in isolation on plain byte vectors, so I prefer it.

I'll split the work into CountCombing, which returns a CombCounts of across, within and pixels, and a thin LooksCombed that applies the same inequality. An early return leaves every field of the struct at zero: when the luma is not planar, when the height is below 8, and now also when the width is below 1. LooksCombed then has to fail on `pixels > 0` so it keeps returning false in those cases, as it did before. The header has to declare the struct and the function and say when the counts are zero.

The counting has to match the old rule exactly. Rows run from `2*step` up to but not including `height - 2*step`. The same-side test uses strict `> t` and `< -t`. The far-line term compares against `6*t`, also strictly. Any SIMD-friendly rewrite inside the new routine has to keep the leftover pixels at the end of each row correct, and must not overflow with 0/255 extremes in intermediate sums.

Tests should compare the new routine against a pixel-by-pixel restatement of the rule. They should cover widths around vector lengths (1, 7, 8, 15–17, 31–33, 100), random, woven and near-flat content, both steps, and thresholds 0 and 9. They should also cover the extremes. A woven 0/255 picture at step 1 counts every interior pixel at threshold 254, counts nothing at 255 because the comparison is strict, and counts nothing at step 2 because each field is flat. A single-column case should pin down the strict limits and that the first and last rows are skipped. The existing woven-versus-progressive test should keep passing unchanged.